The drawing and print-run tests repeat the same boilerplate in many places. Every check that a call throws a given error type with an exact German message is written as a lambda passed to EXPECT_THAT with ThrowsMessage and StrEq, and it often spreads over several lines. Each test file also fills in a TPrintRequest field by field, with the same separator, skin thicknesses and title flag copied around. I want these checks to fit on one readable line, and the request defaults kept in one shared place, so the tests show only what differs and cannot quietly drift apart.

Right now this test file checks error messages by wrapping the call in a lambda and handing it to EXPECT_THAT with ThrowsMessage<T>(StrEq(msg)). That happens for ConvertMeasurements, BaseYFromVertSize and three RunPrint cases. The Sheet, SkinOffset, Preview and paging tests use the same construct, several of them as five-line blocks. It works, but the thing under test gets lost in the lambda syntax, and every file has to declare the StrEq and ThrowsMessage using-declarations.

I'll put a small macro, EXPECT_THROW_MSG(statement, type, message), in a support header next to MakeProfil and RecordingCanvas. Its name follows the standard EXPECT_THROW and it reads the same way. Under the hood it can keep using ThrowsMessage and StrEq, so the checks stay the same: the exception must be of the named type and its what() must equal the message exactly, not just contain it. That exactness matters because the messages are the user-facing German texts, such as "Integer-Überlauf", "Fehler bei Fließkommaoperation" and "Das Drucken ist im Gang". A plain EXPECT_THROW would lose the text check. A helper function taking a std::function would still need a lambda at every call site. A macro can take the statement directly.

Because the statement is pasted into a lambda that captures by reference, locals such as printer, request and canvas still work. Arguments with commas inside braces need care. A braced initializer like {1e10, 0.01, 0.01, -950} is not shielded by the preprocessor on its own, but here it sits inside the call's parentheses, which do shield its commas, so the macro can take the statement first as an ordinary argument.

The second duplication is TPrintRequest setup. WorkedRequest here sets DecimalSeparator to ',', PrinterIndex to 1, EntryText to "Rib A" and PrintTitle to true by hand. The paging tests build their own Request with "Rippe", index 0 and skins "2" and "1,5". The benchmark does something similar. I'll add DefaultRequest(entry, printerIndex) in a shared support header. It fills the comma separator, the title flag and default skin texts, and the printer index probably defaults when it is left out, as in the benchmark's single-argument call. Callers then override only the fields they care about: WorkedRequest keeps its chord "128" and skins "2,5" and "1,25", while the paging Request keeps only chord, title and font. The shared skin defaults should be the paging test's "2" and "1,5", since that file stops setting them.

The paging tests' local Rhombus() goes away, so MakeProfil's support code probably needs to provide it for the paging test and the benchmark. I need to check that header and confirm that nothing else defines a Rhombus. The benchmark also switches from its own SampleProfile header to BenchFigures and the shared support headers, and its median computation moves into a helper in BenchFigures.

This is a refactor of test code only, so the tests are the check. Every converted assertion must still fail if the type or the exact text changes. A quick sanity step is to change one expected message temporarily and confirm the macro reports it. The follow-up assertions stay the same and must still pass: Abort recorded last, no EndDoc, no NewPage, and the canvas entries after a failed draw. The WorkedRequest results have to match the earlier hand-filled values, which matters most for PrintTitle and the separator.